Article links and pictures are resolved by their own address resolver, separate from the shared one used elsewhere, so odd hrefs and image sources can come out differently from how feeds and browsers treat them. Article output should resolve addresses through the same shared, browser-like rules.

The Writer resolves each link's href and each image source against base_ with ResolveUrl from fetcher/url_resolution.h. It then checks UrlScheme for http, https, mailto or ftp on links, or IsWebAddress on images. It writes the result straight into the attribute and relies on it holding no quote, blank or angle bracket. The shared resolver in net/web_address.h is getting a byte-string form that trims surrounding whitespace, turns backslashes before any query into slashes, and percent-encodes blanks, quotes, angle brackets and non-ASCII bytes. So I switch the include and both calls to ResolveWebAddress, and the attribute assumption still holds. I also make the same switch where the extractor resolves the base href.

I still need to confirm that UrlScheme and IsWebAddress come through the new header. UrlScheme lowercases, so "JavaScript:" is still refused. A null href still yields an empty string and is dropped. Tests should pin down that "//g" gives "http://g/", that whitespace and backslashes are handled, and the percent-encoding. Any remaining users of the old header need checking before it can go.